A second call to Calc_Kellerwand in the same process can behave differently from the first. Values that the previous run left in process-wide state carry over: the masonry and concrete inputs, beam data, snow flag, run hooks and extreme-value cursors. Every calculation should start from the state of a freshly started program, so that repeated runs, including ones that are refused, give reproducible results.

Right now Calc_Kellerwand only calls Free_Kellerwand_Modelle when it starts. That frees the previous run's load and check models and nothing more. Kellerwand_MwEingabe, Kellerwand_StbEingabe, the beam block, the load images, Snow_Flag, the extreme-value runs and the hook cursors are separate globals spread over several files, and each keeps whatever the last run wrote. Resetting them one by one is fragile, because each newly added global needs its own reset line. So I'm collecting them as members of a single WallcalcState block, Wallcalc_State. Each old name stays as a reference to its member, so the existing users and the extern declarations in the header need only a change of type.

Reset_Calculation_State then frees what the block owns (the load images, the models, the beam arrays) and assigns a fresh block. It also resets the masonry block. The heavier Reset_Wallcalc_State, which walks every linked library, is still kept for full resets. The call runs after the null check but before the input is refused, so a refused run leaves no models behind either. A test should run two different walls in sequence and then repeat the first, checking that its report matches a run in a fresh process.